A reply that announces a Content-Length gets memory for that whole length as soon as its head is read. So a peer that announces a large body, up to the 64 MiB limit, makes us commit that memory before any of the body has arrived. Memory should follow what has actually arrived. A watched body must still be readable in place and must never move under its readers. The watcher may start later, but no later than the read that brings half the announced length. A large watched body needs test coverage.

Today `on_header` reserves the announced length as soon as it reads the head. For a watched, non-chunked body within `max_body_bytes`, it reserves that much in `shared` and sets `length`. For any other body it reserves `min(announced, max_body_bytes)` in `body`. The reservation is what keeps a watched buffer from moving, so it can't simply be dropped. If I only capped the reservation, a watched body bigger than the cap would reallocate and invalidate `data` for the watcher. My plan: start every body in a small first room of 64 KiB, double it as bytes arrive, and cap it at the announced length. Once half the announced length is in, I move the body once into a `shared` string sized for all of it; it never moves after that. Growth that doubles up to half before one final full-size buffer keeps the copying bounded. A body of up to 64 KiB fits the first room, so its watcher still starts with the first read. An announcement over the limit is now refused at the head instead of being reserved down to the cap. Allocations inside curl's callbacks can throw, so they need catching.

The existing test works out the expected `length` by searching the reply for "6000", and it checks the final `arrived` against `body.size()`. Both only hold for 5000-byte bodies. I'll give each case an explicit announced length (default 5000, 6000 for the cut-short case) and check the final `arrived` against `seen.back().length`.

The new case is a 300000-byte body sent in writes of 50000, 50000 and 100000 with delays. Watching should begin at the read that crosses half, around the third write, and the remainder probably arrives later. The test then pins down at least two calls, a constant `length` and `data`, a strictly rising `arrived`, and, once unwatched, a result whose data pointer is the one the watcher saw.